When a KISS server accepts each connection and then closes it straight away, the window reconnects about once a second without end. This happens because any successful connect resets the backoff to 1 s. The backoff should only start over after a connection that actually worked, meaning it delivered data or stayed up a while. A server that drops every connection at once should then be retried less and less often, up to the 30 s cap.

At present, OnConnected sets nextWait_ back to kFirstRetrySeconds as soon as the socket connects. A server that accepts and immediately closes therefore looks healthy, and every loss is followed by a 1 s wait. The reset has to move to Lost, where I can judge the whole connection. I count it as having worked if it logged a frame, lasted a fixed steady time, or brought a new beacon. I'll add kSteadySeconds = 30. In OnConnected I start a QElapsedTimer connectedFor_, zero framesThisConnection_, and snapshot Beacons() into beaconsAtConnect_.

To count frames, the constructor wraps sink_.frameLog so that it bumps the counter while phase_ is Connected. This only works when a frame log exists, which is why the beacon comparison is there as a fallback. Lost must decide whether the connection worked after the final Feed, so that bytes received just before the close still count. It must also decide before session_->ConnectionEnded(), because ending the connection may log a cut-off partial frame, and that should not count.

A test should use a server that accepts and closes at once. It should check that the status waits go 1 s then 2 s, and that RetrySeconds() reports 2. Then the server sends one beacon before closing; the wait should drop back to 1 s and grow again once the greeting stops. The accepted count pins the number of attempts.